During an upload, each line waits for the board's answer. On a fast port (921600 baud or USB), the receive thread keeps a read pending. That read often reacts slowly to the answer's line end, so the next line goes out late and the upload crawls. The receive side should be able to tell, from its own thread and without blocking on the handshake's lock, when a line is waiting for its answer. It can then watch for the reply without pause.

Today the handshake tracks its state only in answer_, which is guarded by lock_. The receive thread would have to take that lock just to ask whether a reply is due, and it runs its read loop on every port event. answer_ is assigned directly in several places: Start, the write path (None on failure, Awaited on success), ReleaseLocked, and LineEndLocked when a line is held. I want a lock-free mirror, a relaxed atomic bool that is true exactly while answer_ is Awaited. To keep the two from drifting, I'll route every assignment through one SetAnswer helper instead of updating the flag at each site. Relaxed ordering is enough, because the flag is only a hint to poll. A stale read costs at most one armed read or one extra poll. The real state stays under the lock.

Edge cases: a Held line end must read as not awaited, because the terminal still has to check it. A failed write clears the flag. A release with nothing kept leaves it false. The header needs the atomic, the getter, and a const Handshake() accessor on the engine so the port thread can query it. The comm thread uses the flag to poll instead of arming a read. A test should follow the flag through a write, a chained release, a held warning, AnswerChecked with nothing kept, a fresh Send, and a cancel.